The JSON and JSON Lines reports for a fleet of install logs are slower than they need to be. Each run's object is assembled from many small temporary strings, and every text field goes through code-page conversion even when it is plain ASCII. The log decoder's line-end count also does more work per byte than needed. On large fleets these reports are mostly per-run objects, so this cost dominates. The wanted outcome is the same output, byte for byte, produced with much less copying and allocation.

Today JsonString always calls platform::AnsiToUtf8. It then builds a new string one character at a time and returns it. JsonRun joins about ten of these temporaries, plus one per torn line, with operator+ into yet another string. The fleet code then prepends a separator, or, for JSON Lines, takes substr(1) of the whole object and concatenates again. So every field is copied several times. Separately, DecodeLog walks line ends with find_first_of. That function searches its set of characters at each byte, which is slower than a plain loop checking for '\r' and '\n'.

I'll give JsonString an appending sibling that writes into a caller's buffer. It takes a string_view so callers can pass literals and std::string alike. Every ANSI code page maps bytes below 0x80 to themselves, so an all-ASCII text can skip conversion and be escaped straight from the input. Otherwise I escape the converted UTF-8. Rather than pushing each byte, I copy runs of ordinary bytes in one append and break only at '"', '\\' or a control byte below 0x20. JsonString stays as a thin wrapper so other callers keep working. JsonRun gets the same treatment, an appending version used by Fleet. Fleet keeps one line_ buffer across runs so its capacity is reused. For JSON Lines, the buffer's leading '{' is replaced in place with the type prefix instead of copying the object again.

Edge cases: an empty string must still give "". Control bytes, quotes and backslashes at the start or end must not drop their neighbouring plain bytes. Non-ASCII input must still go through conversion, with U+FFFD where it fails. Tests should compare the new output with the old on strings mixing all of these, and check that JSON Lines output still begins with the type field.